Renaming a set of files where one file's new name is the current name of another file in the same run fails today. Swapping "a.mp3" and "b.mp3", or shifting numbered files up by one, is reported as "exists" in the preview and is refused by the rename. The command line and an unconfirmed run from the window should order their moves themselves, and take a swap through a temporary name. The preview should show such files as fine when the run can carry them out.

Right now predictRun plays the run through in file order. A new name that an earlier file renamed away is free. A name taken by an earlier file is a duplicate. A name held by anything already on disk is an exists, even when that holder is itself a file of the run that is about to move. The run can only do better once it orders its moves, so the preview has to follow that ordering: one file in, one rename out. I am adding a trailing solveOrder parameter, defaulting to false, to both overloads and to the deleted rvalue overloads too. Those deleted overloads must keep matching, or a temporary could slip through the new signature. Callers that confirm file by file keep today's verdicts.

In the implementation I map each old name key to the file that owns it. Each Exists file whose new name is owned by another run file then waits for that owner. Only the first file to claim a held name gets it, because that claim marks the name with TakenByRun and later claimants stay as they were. Then I follow the waitsFor chains. A chain that ends at a file that really moves (status Ok and a changed name) is solved. A chain that comes back on itself is a ring that the run breaks through a temporary name, so it is solved too. A chain that ends at a file that stays put is stuck.

Tests should cover a two-file swap, a three-ring, and a shift chain. They should also cover a chain whose head is blocked and so stays exists, two files wanting the same held name, and case-only names where the file system ignores case. The header comment also has to say all this.